The two dialogs that compute a chain of one-time words, the main window's compute press and the login challenge, each decide for themselves whether a long chain goes to the background worker or is answered within the press. Each also computes inline when the worker cannot start, and wipes the used stack afterwards. Both copies have to be kept in step by hand. A press made while a job still runs also ends up computing inline. The progress tick needs a separate "is a job running" check before it polls. One shared path should decide this, and a press during a running job should fail plainly.

Today OnCompute plans the chain and then asks RunsOnWorker whether the step count is long enough for the worker. If so, it calls StartLongComputation, which wraps StartComputeJob and also sets up the progress timer. If that is skipped or returns false, OnCompute runs ComputeOtpChain itself, calls WipeUsedStack, and hands the result to FinishPress. OnChallengeOk in the login dialog repeats almost the same code. StartComputeJob returns false both when a job already runs and when no thread can be made. The caller cannot tell these apart, so in either case it computes inline, even beside a live worker. ShowJobProgress first checks ComputeJobRunning to catch a stale tick, then calls PollComputeJob, which returns a bool and fills a separate computed out-flag.

I want one call that owns the whole decision, ComputeOrStartChain. It refuses with Failed when a job thread exists. It starts the worker for long chains. Otherwise, or when no thread can be had, it computes within the call and wipes the stack. Its answer is a single JobState: Started, Computed or Failed. PollComputeJob returns the same enum, with Running while the worker works and None when no job exists. That folds the stale-tick check into the poll, so ComputeJobRunning is no longer needed there. I prefer this to keeping StartComputeJob public with a richer return value. That would leave both dialogs still calling RunsOnWorker, ComputeOtpChain and WipeUsedStack. StartComputeJob can then move into the anonymous namespace.

In this dialog, StartLongComputation becomes ShowLongComputation. It only stops the pending decrement, disables Copy, arms the timer and shows the first progress. OnCompute then either shows the job or calls FinishPress with whether the state is Computed. The chain is cleansed on every path. On a None tick, ShowJobProgress kills the timer and skips FinishPress. The login dialog gets the same treatment. Its stack_wipe include goes, and this file's probably can too, which still needs a look. The kind now comes from fields.kind rather than a local copy.

Tests should pin down several things. PollComputeJob gives None with no job. A second press while a job runs yields Failed and never starts a computation. Short chains come back Computed without a worker. A failed thread start still computes inline. A finished worker reports Computed with its values, or Failed.